The withholding-tax certificate under Contabilidad › Informes › Retención en la fuente does not print. The report's script calls certificate routines that the host never exposes, so it cannot reach the preview or PDF. Users need the certificate for third parties whose fees were posted with income tax withheld. It should show the base and the amount withheld, and clean up its work table afterwards.

The ledger report registration binds each script-callable name to a small lambda over xb::Args. Value-returning routines such as ZQABRIR, PADRE and CAMBIA wrap their results, and procedures go through the none helper. Nothing here binds the certificate procedures, so the certificate script probably stops at its first call. The routines themselves are to live in accounting/certificates.h. That header has to be included here, and its functions have to be defined and built. I want to register them beside the other ledger reports, not in a separate table, so the existing registration path picks them up. They take no arguments and return nothing, so each one is a plain none call. The D variants of the header, detail and footer routines call the C implementations. That rests on the two layouts printing the same, which I still need to confirm against the D report.

The scenario test should post one voucher: 1000 of fees, 110 withheld at 11 %, and the bank side. It then runs the certificate through the ordering and criteria windows and the range window. The PDF should carry the title, BASE GRAVABLE, the third party's id, and the 1000.00 base beside -110.00. No wor50 work file should be left behind. The analytic ledger of the bank should then read the same posted voucher.